TCompactList can currently be copied implicitly whenever its element type is copyable. That makes expensive deep copies easy to trigger by accident, for example when passing or returning by value. The type should be move-only, so that every duplication is explicit and such accidental copies fail to compile.

Right now TCompactList has a copy constructor and a copy assignment operator, both constrained with requires std::is_copy_constructible_v<T>. The copy constructor reserves o.size() and then calls push_back for each element. Copy assignment builds a temporary copy and move-assigns it, and it guards against self-assignment. Because both are implicit, any by-value use, lambda capture or container insertion silently allocates a new block and copies every element. For a type whose whole purpose is to be compact, that cost is easy to miss.

I'll explicitly delete both copy operations and keep the move constructor and move assignment as they are. I'm deleting rather than just removing them because deletion documents the intent and produces clear compile errors. Existing callers that rely on copying still need a look. They will stop compiling, and each one has to switch to std::move or to an explicit clone helper; where a true copy is needed, writing it as an explicit loop or helper is fine. A test should pin down the new contract. It should static_assert that TCompactList<int> is not copy-constructible and not copy-assignable, while it stays move-constructible and move-assignable.